quorvane-render drives the bare synthesiser engine. A user cannot start a render from one of the bundled factory presets or from a saved state file, cannot see which presets exist, and cannot check which state a set of options produces. Users want `--preset` (by number or name), `--state`, `--list-presets` and `--print-state`, with every `--set` applied on top. Renders should then match what a host loading the same preset or state would play. Bad preset names or numbers and unreadable state files must fail like any other usage error: one line, status 2, no file touched.

Today `makeSynth` builds a `QuorvaneDSPKernel` directly. It seeds it, prepares it for the block size and sample rate, and applies each `--set` by parameter address. The engine alone knows nothing about factory presets or full state; that knowledge lives in the audio unit. The test for bad arguments still lists `--print-state`, `--preset 1 *` and `--state @state.plist *` among the inputs that must fail, because the tool does not accept them yet.

I mean to build a `QuorvaneAudioUnit` through `AUAudioUnit::create` and go through it as a host would. I pick the preset with `setCurrentPreset`, load a state with `setFullState`, and apply each `--set` through the parameter tree by identifier rather than address, so `ParameterSetting` carries an identifier string. I could instead read the preset file and push values into the kernel, but that would copy the unit's state logic and drift from what hosts hear. The seeds still have to reach the kernel before resources are allocated, because allocation draws the reverb patterns. So allocation becomes its own step, `allocateSynth`, which sets format and block size. Rendering goes through `renderBlock()`, and `renderOffline` now returns a status. The tool has to report a non-`noErr` status separately from a write failure and leave the output as it was. `--list-presets` and `--print-state` make the unit, print, and return before any MIDI is read.

The edge cases all become usage errors. An out-of-range number such as `--preset 99` and an unknown name such as `--preset Nope` both fail, since `findPreset` matches by number or by name. A state file can be missing, not a property list at all (plain text), or a valid property list that is not a dictionary, such as an empty array. `--print-state` given an input file also has to be rejected. Each of these joins the bad-arguments table, and `list.plist` goes into the expected directory entries, so the test keeps proving that no stray file appears. The test writes that array with `PropertyList::toXML`, which means including the PropertyList header.

A new test pins down the behaviour. `--list-presets` prints tab-separated number and name, starting with 0 Blues Organ and 1 Warm Pad. Printing the state of "Glass Bell" selected by name, loading that back with `--state`, and adding `--set space=0.125` must yield a parsed state whose `quorvaneParams` dictionary holds 21 entries. In it, space is 0.125 and decay is 4.0, which comes from the bell and not the default 0.08. This shows that preset, state and `--set` each reach the unit.

One subtlety is worth fixing in the test. Applying a full state sets values only, so the state's `name` stays "Blues Organ", the preset a new unit loads. I assert that so nobody later makes `--state` quietly change the current preset. The order of operations and the `--resources` override for presets are described in the header comment for `makeSynth`.